On the client form's pages other than the card, a field's rule currently runs whenever focus leaves it with changed text, even when the user just clicks elsewhere. Rules should run only when Enter is pressed, then move on. From the C.E.I. field, the regimes grid's category list should open. Leaving by mouse should resolve nothing.

Right now eventFilter runs saiDoCampo on FocusOut for any line edit outside Ficha, apart from Ed_Codigo, Ed_Nome and Ed_CodInterno, whenever its text differs from textoAoEntrar_. That means a mouse click resolves the field too. I can't key on KeyPress for Enter, because the window's shortcuts move focus on Enter before the field ever receives the key. So I'll watch ShortcutOverride for Return or Enter with no modifiers, remember the field in a QPointer enterEm_, and run the rule at the FocusOut that follows. Cb_PaisesCob is a special case: its lineEdit gets the events, so I map it to the combo.

A new helper, saiComEnter, sends focus back on a refusal and otherwise decides where to go next. From Ed_CEI it goes to Grade_Enq cell 0,0 in edit mode. From Cb_PaisesCob it calls Continua(2). From Ed_ContaOrc it asks whether to finish the save. The helper needs QTimer and QPointer guards. The test pins down three things: Enter resolves Ed_CAE1, a mouse move leaves Ed_CAE2 raw, and Enter in Ed_CEI opens one combo in the grid.